The benchmarks build their short-path file entries and their 100-node list of long ids with private copies of generators that the shared test-document helpers already implement in part. These documents should come from one shared place, so every benchmark and test builds them identically and can reuse them in new scenarios.

Today the shared helpers expose PackageOfShortPathFiles, which builds the f/0, f/1, … entries inline and spreads kMaxPackageChunks across them. The benchmark file keeps its own ShortPathFiles loop, which calls a local FileOf, and its own NodeListOfLongIds. So the same chunk-spreading rule exists twice, along with a node-list generator that nothing outside the benchmark can reach. I plan to pull the loop out into ShortPathFiles(count, chunks) in the shared header. Each file gets chunks / count, and the first chunks % count files get one extra. PackageOfShortPathFiles then just wraps that result in Package.

I also plan to move NodeListOfLongIds there unchanged: 100 nodes at one host, each with an id of (kMaxManifestBytes − 8192) / 100 'n' characters. The benchmark's ShortPathFiles stays as a thin wrapper. It uses size_t, and it still needs WithTrueChecksums on top of the shared entries, because the shared FileOfChunks probably does not fill in real checksums. I should check that the remainder rule matches exactly so the package sizes stay the same. A test could confirm that the file count and the total chunk count match the requested values.